The storage class exposes several public accessors and a setter that exist only so the tests can inspect or force internal state: the use-file flag, the completeness result, the recorder, the module header and the header length. Their names read like ordinary API, so callers may lean on them. They should be plainly marked as test-only.

The header declares SetUseFile, IsComplete, GetRecorder, GetModuleHeader and GetHeaderLength as public members. They return references to internal state or let the caller flip the use-file flag, and nothing in their names warns that they are not meant for production callers. I want to keep them public, because the tests need them and a friend declaration or a test subclass would mean more plumbing. So I will rename each one with a ForTesting suffix, which makes any non-test use stand out in review.

The rename touches every call site. The module storage tests use StreamLayout, EveryRequiredModuleIsFound, the project-store test and PreferencesAndSettingName, and those need the new names. I still need to search the rest of the project for production callers of these five names. Any such caller is a sign of misuse that should be fixed rather than renamed. Behaviour does not change, so the existing tests only have to compile and pass as before.